The GUI starts without its manager. main() configures the logger and prints the configuration itself, and a comment merely describes how the GUI manager would be constructed and loaded. As a result the screens and devices the manager is meant to drive never come up. Also, the high-DPI scaling attribute is set after the application object exists, so Qt ignores it and warns about it at every start. The application should create and load the GUI manager at start-up, and high-DPI scaling should take effect without that warning.

Right now main() creates the QGuiApplication, sets the application and organisation names, and only then calls setAttribute(Qt::AA_EnableHighDpiScaling). Qt reads that attribute when the application object is constructed, so setting it afterwards has no effect and Qt prints a warning. The fix is to move the call before QGuiApplication app is created, with a short comment saying why it has to sit there. That way nobody moves it back next to the other settings later.

The second part is the real gap. The code fetches the Logger singleton and sets the level, stderr, syslog and colour from the config, then calls config.print(). The comment above this says GUIManager does exactly this work once it is constructed and loaded. I want one owner for that logic, not a copy in main, so I construct GUIManager with the config, call manager.load(), and delete the duplicated logger setup and the Logger.h include. I still need to check that the manager really applies all four log keys and prints the configuration. Otherwise the command-line tests that parse the printed values, such as log/level and mqtt/host, would break. The manager lives on main's stack, so it is destroyed after app.exec() returns. That fits the existing SIGTERM/Ctrl+C handling, which ends the event loop so everything is torn down in order.

A side effect: the manager now writes its own "Setting screen" lines. The command-line test that asserts no output contains "Setting " with default options would fail. It needs narrowing to the real override messages, "Setting Log level" and "Setting MQTT", and it should keep checking that the printed defaults are unchanged.